When writing a report document fails, the error message ends with whatever reason Qt's errorString() returns. That reason is the system's text in the process locale, often English. The rest of the message is Portuguese. The failure reason should come out in Portuguese too, so users see one consistent language.

In writeDocument, both failure paths pass file.errorString() straight into internal::cannotWrite. The first is when the part file cannot be opened ReadWrite|Truncate. The second is when close() leaves an error set. The message frame is Portuguese, but errorString() carries the system's own text in whatever locale the process runs with. The internal header already has writeFailure, which flushes before reading the error. It gains a non-flushing failure(const QFileDevice&) that maps the text through SystemReason::fromSystemText. I use failure here, not writeFailure. After a failed open there is nothing to flush, and after close() a flush would be meaningless.

The other places that build a reason from errorString() or strerror move to the same helpers, so every message gets translated the same way. Text that fromSystemText does not recognise comes back unchanged. A test should open a part file in an unwritable folder and check that the thrown ReportError carries the Portuguese reason.